The tests that act as "another program" on a register folder each repeat the same steps: build a RegisterFolder from the directory, open it, and wrap it in RegisterFiles. The repetition is noisy and easy to get subtly different. Each test should get that ready-opened view in one line.

In this kept-files undo test, the setup builds a RegisterFolder from the temporary directory's encoded path, asserts that it opens non-exclusively with open(false), and constructs RegisterFiles over it before reading record 2. The same three steps appear in the operations test and in the helpers AddRecords, WriteRegister and ReadRegister, and the conflict intake tests build and open a folder the same way. AddRecords even skips the open call. I am moving that pattern into a shared test-support struct that holds the opened folder and its files.

Because construction checks the open with EXPECT_TRUE, a failure is recorded but the test keeps running, unlike the ASSERT_TRUE here. I accept that: later reads through files will fail their own asserts. Here I bind a RegisterFiles reference to the struct's member so the rest of the test stays as it is. I keep the struct alive for the whole scope, because files refers to folder. The test should behave as before whenever the folder opens.